Opening a query dataset on a statement that returns no rows, such as an UPDATE, can run that statement a second time while its results are read, so the data changes twice. A statement must run exactly once, whether reading goes through SQLite directly or through the driver.

When the Qt driver executes a statement, it steps it onto its first row. readThroughSqlite tries to cover a driver that has not done so: if sqlite3_data_count is zero, it calls sqlite3_step once more. But zero also means the driver has already run the statement to its end. For an UPDATE, or a SELECT with no matching rows, that extra step starts the statement over and runs it again. Stepping again is the wrong guess whenever the driver has already run the statement to its end. So I move the decision into readResult. Only a statement that sits on a row (stmt is non-null and sqlite3_data_count is above zero) goes through readThroughSqlite, which can then treat the status as SQLITE_ROW from the start. Anything else falls back to readThroughDriver, which presumably reads nothing more for a finished statement.

The test runs in both direct-reading modes. It opens an UPDATE that adds one to a single row, then checks that the record count is zero and that the value in the file shows exactly one increment. It also opens an empty SELECT and checks that the field count of 2 survives while the record count is zero.